When pending edits are flushed at once, before a page load, a channel switch, or closing the editor or a dialog, each parameter goes out only one time. An edit is meant to be sent twice. A freshly marked edit that gets caught by this flush loses its second send, so the device may never get a confirming copy of the value. The wanted behaviour is that every edit still reaches the device twice. The second send should go to the parameter and channel the edit was made for, carry the value stored at that moment, and happen even after the editor is hidden.

Today, `sendPendingNow` calls each of the `sendInputs`, `sendMatrix`, `sendDelays`, `sendPeq` and `sendCompLimit` helpers with `once` set to true. For each counter, `takeTick` then reports that a send is due and zeroes the counter outright, where it would normally take one off. A fresh mark holds 2, so it sends once and throws away the second tick. A delay whose first send has already happened holds 1 and comes out right. The loss only affects marks that still owed more than the send being made.

The immediate send can't simply be repeated in the same pass. The point of sending twice is to spread the sends out. After `sendPendingNow` the flush timers are also typically about to stop, or the shown channel is about to change. Leaving the counter at 1 would not help either. The page-rule or channel-switch caller is dropping those marks or stopping their timer, and for matrix, PEQ and dynamics the next flush would read the currently selected output or channel, which may by then be a different one. That is the bug `sendPendingNow` exists to avoid.

The step sends already handle this case. A `StepSend` names its parameter kind, channel and sub-index itself. It runs on its own `kStepIntervalMs` timer and is independent of the editor being visible. So my plan is for `takeTick` to take an out-parameter, `owed`, in the immediate case. It will zero the counter and put `counter - 1` into `owed`. Each send site then builds the `StepSend` that matches the frame it just sent: input gain, output gain, polarity, crosspoint with output and input, delay, high/low pass, the PEQ band with its band, and dynamics with its field. It hands that step plus the owed count to `markStep`. `takeTick` becomes static because it touches no state. I'll also rename `once` to `now`, because the flag no longer means "send once".

For this, `markStep` needs a count parameter, defaulting to 2 so that existing callers behave as before. If it receives 0 it must do nothing, so the step timer isn't started for no reason. When a mark for the same step already exists, it should keep the larger count and not overwrite it. Otherwise handing over 1 could cut short a step that still owed 2. The normal timed path passes `now == false`. There `owed` stays 0 and nothing is added to the steps, so ordinary flush behaviour is unchanged.

There are some edge cases. In `sendPeq` the crossover and PEQ band counters are cleared when their dialogs are off screen. That happens after the send, so the owed step is recorded before the clear, which is fine. The step carries the channel that was in effect at the time, so a later tab switch doesn't redirect it. The value sent at the step tick should be the one stored then. That depends on `sendStep` reading the store, and I believe it does, but I still need to check it for each kind. The header comment on `sendPendingNow` should also be updated to cover the closing case and the promise that every edit still goes out twice.

The test needs to cover several things together. Set up a mixed set of marks: a delay that already owes just one, plus a fresh crosspoint, dynamics byte and PEQ band. Then call `sendPendingNow` and check that the marks are now all empty. Next, change the selected output, channel and band, and store a new crosspoint value with no mark. The first `flushSteps` should then emit exactly the crosspoint, dynamics and PEQ frames, each for its original channel, with the new crosspoint value and the original band. The delay must not appear. A second `flushSteps` should send nothing and leave no steps pending.